The mouth and eye deformations repeat the same formulas and hide tuned numbers inline. The slit fade toward the mouth's ends is written out twice, with the tuck's power a bare 4.0. Clenching has its own copies of the loops that move the closed teeth rows, and a clench depth that is not tied to how far the jaw brings the upper row down. The gaze fade limits of 0.9 and 0.5 are literals. Some comments state numbers that can drift from the code. Tidy this so each value has one home and the heads deform exactly as they do now.

Several routines in this file do the same thing in slightly different ways. PressLips and TuckLowerLip both weight slit columns by one minus the column's share of grid::kSlitHalfWidth raised to a power. PressLips uses kPressEndPower. TuckLowerLip uses a bare 4.0. CloseRowsAsLipsPart and ClenchRows each loop over kLowerTeeth and skip the open copy before raising y. ClenchRows also repeats a loop over kUpperTeeth that LowerUpperRow already covers in spirit. In UnderOpening, the gaze fade uses 0.9 twice, once for the cutoff and once in the SmoothStep, with 0.5 beside it. The only explanation is a trailing comment.

I want one small helper, SlitMiddle(k, power), for the column weight, and a named kTuckEndPower of 4.0. Its comment should say why it is steeper than the press: the lip turns in under the upper teeth only in the middle of the mouth. I also want RaiseClosedLowerRow(file, dy) to hold the closed lower row loop, so CloseRowsAsLipsPart and ClenchRows both call it. For the eye, kFaceFullBelow and kFaceFadeTop replace the literals in both places. That way the early return and the fade cannot disagree, and the comment above kFaceBehindGaze can name them rather than restating 0.9.

The clench depth is the part needing care. kClenchUpper is 0.115 today. The teeth header describes the jaw bringing the upper edge down by kJawDescent, through the meeting line to 0.06 below it, from a parting of 0.055. That probably makes kJawDescent 0.115 as well. So defining kClenchUpper as teeth::kJawDescent should keep the number while saying what it means: clenched, the upper row sits where the full opening puts it. I should check kJawDescent's actual value before relying on that.

Replacing the upper loop with LowerUpperRow(file, kClenchUpper * clench, kClenchUpper * clench) is only equivalent if LowerUpperRow moves every non-open upper vertex down. Gum and crowns would each need to move by their own argument. Passing the same value for both should then drop the whole closed upper strip uniformly, as the old loop did. I still need to read LowerUpperRow to confirm it skips the open copy the same way and has no extra conditions. If it adds anything beyond a uniform drop, the clench would change.

Two comments need fixing while I'm here. The mouth-corner comment says "Dropped by 0.1". It should just say "Dropped further", so it cannot go stale against the constant. In TuckLowerLip, the condition StripRow(v) < kRows - 1 reads oddly unless one knows the lower strip counts from the biting edge down. The StripRow declaration should say that the upper strip runs top to edge and the lower strip edge to bottom. A short note at the tuck loop should say the edge and middle rows rise while the bottom row stays. The ClenchRows comment should also mention that kClenchUpper matches the jaw's full opening.

Tests should pin down that nothing moves. Compare the deformation files for press, tuck, the lips-part closing and clench at a few amounts, including half and full, against the current output vertex by vertex. Do the same for a gaze with UnderOpening sampled near t of 0.5 and 0.9 and just past the cutoff. The clench case matters most, since it is the one path whose upper row now goes through a different routine. The compile-time value of kClenchUpper should equal the old 0.115.